Several SQL rewrite passes in the sandbox each keep their own hand-written list of clause keywords, and those lists have drifted apart: one knows PIVOT, MODEL or RETURNING, another does not. Words that end a clause should be recognised the same way across all passes.

Here isClauseStop has a private static set of clause words: WHERE, GROUP, ORDER, HAVING, CONNECT, START, UNION, INTERSECT, MINUS, EXCEPT, ON, USING, the join words, SET, VALUES, FETCH, OFFSET, FOR, RETURNING, PIVOT, UNPIVOT, WINDOW, SELECT and OUTER. The other passes (endsFromList, isAlias, isClauseWord, endsOperand) each carry a similar but different set, so a clause word added to one is missed by the rest. I am moving the shared list into clauseWords() in translation_rules.h and having isClauseStop return whether a Word token's key is in it. Keeping a local copy that I would merge by hand each time is the alternative, and it is exactly what caused the drift.

This pass's stop set now becomes whatever clauseWords() holds. It probably picks up words like MODEL or MATCH_RECOGNIZE and may drop some, such as WINDOW, if the shared list leaves them out. I still need to check that every word here is also in clauseWords(). The other callers keep their own extras or exclusions: endsFromList still lets joins continue the FROM list, and endsOperand still lets OFFSET end an operand because a column can be named OFFSET. Tests should pin down that each former stop word still stops the scan, and that a Word token not in the list does not.